The dialog tests no longer match the formatting the rest of the test suite is being brought to. Wrapping width, the layout of multi-statement lambdas, the packing of long initializer lists and the alignment of trailing comments all differ from the shared style. Running the formatter over the file therefore produces churn, and mixing these layout edits with real changes makes reviews noisy. The wanted outcome is that this file is already in the formatter's layout, with no change to any test's behaviour, names, expectations or strings, so later diffs only show real edits.

Today the dialog tests (DialogTest, SettingsDialog, PaperDialog, LayoutDialog) are laid out for a narrower line than the project's style now uses. Several calls and lists are broken early. The QStringList of paper entries, the names array in LayoutDialog::pressOk, the list of widget names read in IsFilledFromTheTemplateInTheDisplayUnit and the LayoutValues built from the paper fields all wrap well before the line limit. Some constructs go the other way. The whenModal lambdas in CancelEscapeAndClosingRestoreTheBoxesOkKeepsThem pack two statements onto one line, and DialogTest::TearDown spreads a one-call body over four lines.

The cause is that the file was not run through the formatter. Other test files are being normalised in the same pass, so this is a bulk reformat, not a fix for any fault. Because of that I will not touch semantics: every string literal, object name, numeric value and assertion stays exactly as it is. I will apply the formatter's output rather than hand-tuning a layout I happen to prefer. Hand-tuning would just drift again the next time someone runs the tool.

The concrete effects follow the tool's rules. The short TearDown override collapses to a single line. Each lambda with two statements gets one statement per line inside braces. Long argument lists and braced lists are re-packed up to the wider limit. The "11/8.5" expectation fits on one line, and the refusal message for EditVGAP moves its arguments onto their own continuation lines. The trailing "4 x 68.5 mm do not fit" comment is padded to line up with the comment above it. The braced list of pairs in LimitsAndInvalidDimensions is a special case. It goes one element per line instead of being packed, which the tool does for nested braced elements, so I accept it rather than fight it.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or joined. The "-210" and "4295177.296" pairs must stay in the same order, since the loop reports each failing pair by its width and height. The comment above that loop describes the last pair wrapping round to 210 mm, so that pair has to stay last. Layout inside QStringLiteral and the escape sequences in other files' strings must stay byte-identical. I should also make sure no line now exceeds the limit, and that comments still sit next to the code they describe.

The other test files get the same treatment in the same change: the print, calibration, short-file-name and queue tests. That way the whole suite agrees on one style, rather than this file being the odd one out. Production sources probably need the same pass at some point, but that still needs a look. I will leave them alone here so this change stays limited to layout.

As for testing, there is nothing new to pin down behaviourally. What matters is that the suite compiles and every test in this file passes exactly as before. Running the formatter again on the result should change nothing. If a format check runs in the build, it should now accept this file, and that is the real guard against the layout drifting back.